A line set in a font that lacks some characters, such as Liberation Sans with Chinese, Hindi or Arabic words in it, must still come out readable. Those characters should be drawn from installed fonts that have them. Only characters that no installed font covers should be reported as missing. This behaviour needs a test so that it cannot quietly regress.

Shaping already works through a FaceSource. ShapedLine keeps a missing string for characters no face has, each listed once and drawn as .notdef. So falling back to other faces seems to be the intended behaviour. What is lacking is a document-level test that proves it: the right installed faces get picked, each is embedded as a subset, and the text can be extracted again. I'll put Latin, Han, Devanagari and Arabic after "Seite" in one line in Liberation Sans, with embedding on. I'll end the line with U+10FFFD, which no font has, and expect missing() to be exactly that character.

The written file should pass qpdf --check. Every font in it should be an embedded subset. I strip the seven-character "XXXXXX+" prefix from each name and look for LiberationSans, WenQuanYi, Lohit-Devanagari and DejaVuSans. For WenQuanYi I match on the family prefix only, since the exact face name may vary. The .notdef glyph cannot give its character back, so I compare the extracted text only up to the last five bytes: the space plus the four UTF-8 bytes of U+10FFFD. The CJK tests elsewhere should use WenQuanYi Micro Hei in place of Droid Sans Fallback, so all of them rely on the same installed font.